The test driver has its own small helper that reads a one-word file from a case directory and strips trailing line endings. The same job is probably done elsewhere in the test code. Callers also handle the empty-file default by hand, as with the NVML variant falling back to "nvml". I want a single shared helper for this, with an optional default, so case directories are read the same way everywhere.

Right now the local `Word` helper calls `ReadIfPresent`, trims trailing "\r\n" characters and returns what is left. In `Options`, the NVML branch reads `dir / "nvml"` and then replaces an empty result with "nvml" itself. The library branch appends `Word(dir / "library")` to `doubles`, but only when that file exists. The trimming and the default are spread across the call sites. This file probably isn't the only place that needs "read a word from a case file", so I'm moving it to a shared `ReadWord`. That helper presumably lives next to `ReadIfPresent` and takes an optional fallback for missing or empty files.

Both call sites switch over. The NVML one becomes `ReadWord(dir / "nvml", "nvml")`, and the library one calls it with no default. The library call stays behind its `fs::exists` guard, so its behaviour shouldn't change. I still need to confirm that the shared helper trims "\r\n" exactly the way `Word` did and returns the default when the content is empty after trimming. Windows line endings in case files depend on that. A test should cover three cases: a missing or empty "nvml" file gives "nvml", a word followed by "\r\n" comes back bare, and a library name ends up appended to the doubles path with no trailing newline.